During double talk the echo suppressor still cuts near-end speech too hard. The near-end state is entered only when the reference is barely in the microphone, and even then the gain gets the full echo over-drive. Near-end talkers should come through clearly while echo-only suppression stays as it is, and the header description of the gain rule should say so.

Today the per-bin gain is the smaller of the microphone-error coherence and one minus the reference-microphone coherence. In the near-end state it is the microphone-error coherence alone. That gain is then pulled toward the band's typical gain and raised to the over-drive power driven by erl[] and switch_b. Two things hurt near-end speech. The microphone still holds the echo, so the microphone-error coherence underrates how much of the error is near-end sound. The over-drive power then pushes that already low gain down toward the echo return loss target, which is meant for echo, not speech. The entry threshold on the reference-microphone side is also strict, so the state rarely triggers.

I will take the square root of the coherence in the near-end state, skip the over-drive there, and enter the state when the reference-microphone coherence is at most one half. I prefer this to merely lowering erl[] or switch_b, which would weaken echo suppression everywhere. The weight-curve pull still applies in both states. The description of the band_a hold and the divergence path stays as is. I also want to confirm that the near-end entry check really requires speech in the microphone, since the header comment will state that as a condition. The header comment has to describe the new rule, and the golden checksums for narrow and wide band must be regenerated. A test should show that near-end speech during double talk keeps a higher gain than before, and that echo-only output still reaches the erl[] target.